T-SQL run against the SQLite backend is translated without knowing the tables' declared column types, so the translation cannot use SQL Server's result types or date forms and leaves those choices to the run-time functions. The translation should take the connection's column types into account. When it refuses a statement, the error should name the translator as its source, not the database backend.

Right now runStatement and runQuery call translateStatements with only the backend kind, the T-SQL text and the output slots. TsqlTranslator::toSqlite is gaining an optional TsqlSchema pointer that it forwards to TsqlParser. SqliteBackend now exposes schema(), which returns a schema cache tied to its connection. That cache is bound on open, cleared on close, and invalidated when a statement starting with CREATE, ALTER or DROP runs. So I pass m_backend->schema() as a new last argument in both call sites. translateStatements will probably need a matching parameter, and the backend interface needs a schema() that other backends can satisfy, maybe by returning null so the translator treats columns as unknown type. Both of those still need checking.

Both call sites currently report a translation failure with m_backend->sourceName() as the source. That's misleading: the database never saw the statement. I'm putting a file-local kTranslatorSource string in an anonymous namespace and using it in both places.

Tests should cover three things. A refused statement reports "T-SQL translator" as its source. A column's declared type affects the translation. After a DDL change, the new types are read again.